Fatal errors and edition detection in the shell need fixing. The edition is fixed to the standard one at start-up instead of coming from the program file's edition stamp. The fatal-error report in "LogDeErros.txt" only carries a description and a timestamp, so the code, subcode, operation, file, arguments and stack of the failure are lost. The program names in the edition information still carry a Windows ".exe" suffix. The Ctrl-key check behind the developer-only secrets cannot be exercised in tests. We want the right edition chosen automatically and complete, testable fatal-error reports.

Right now `NTIPOAPP` only answers whatever was last set, and `main` forces edition 1 with a comment saying this holds "until the edition stamp is read at start-up". Nothing ever reads the stamp, so a customer build behaves as the standard one. The `edition` shell service returns `edicao()` directly, so every caller in the support layer sees the same forced value. Meanwhile `erroFatal` builds its own short report: system version, date and time, description. It appends that to the log next to the executable, shows `MSGMODALOK`, runs `fimPorErroFatal` (whose default is `std::exit(1)`) and then `_Exit(1)`s. The only information it gets is a string, because the `fatalError` service takes a `const std::string&`.

For the edition, I want the stamp to live as a single marker in the program file that the stamping step overwrites in place. I'll declare it `extern "C"`, `used` and `const volatile`. That way the symbol survives linking, and the compiler cannot fold the unstamped literal into the code that reads it. The tag is the ten characters between the brackets after "Aplicativo=[", which are indices 12 through 21. `NTIPOAPP` without an argument will fill `edicao()` from `UTIPOOUTAGAPP` of that tag, but only while it is still 0. An explicit edition set for the run still wins, and the lookup happens lazily rather than at static-init time. An unstamped file stays at 0, which the header documents as the installer case. I'll also route the `edition` service through `NTIPOAPP(std::nullopt)`, so the support layer triggers the same lookup instead of reading the raw slot.

The program-name slot in `aInfoEdicao` drops ".exe" for both editions ("Vorlap" and "Vorlane Quenmora 2023"). The executables on this platform have no extension, and anything comparing or launching by that name would otherwise miss.

For fatal errors, the richer report needs structured data, and a `VorError` already carries description, arguments, extra data, file name, code, subcode, operation, OS code, severity, subsystem, tries and a stack. So the service signature changes to take a `VorError`. `LERROFATAL` gets overloads that build one from loose values or from a plain description. `erroFatal(description)` becomes a thin wrapper that hands a `VorError` to the new handler in its own unit. I could have kept growing the string report here, but then the layout, the dialog and the re-entry handling would stay untestable inside this file. The handler also owns closing every table and exiting with status 1. So `fimPorErroFatal` becomes an optional hook with no default, instead of being the thing that exits. That means the old `std::exit(1)` default has to go, or the tables would never be closed. I also need to check that nothing else still relies on the hook to end the process.

The Ctrl check moves behind a replaceable `teclaCtrl()` function whose default queries the keyboard modifiers. Then `showSecrets` can be tested without a real keyboard, and it guards against an empty function. While I'm in the developer-mode area, I'll add `DEBUGLOG`, which creates or empties "LogDeExecucao.txt" in the current folder, and `DEBUGBEEP`, which beeps only when `LDEBUG()` is on. I'll also declare the candidate-identifier strings in the header. `main` shrinks to constructing the application object and calling `MAIN`, so start-up no longer pins the edition.

Tests should pin down several things. The exact report text: version line with the edition name, date and time, then the eleven values and the stack, ending with the forty-underscore separator. Appending to "LogDeErros.txt" rather than overwriting it. The "Ok" button ending the dialog. A second fatal error raised while the dialog is open. Exceptions arriving through the toolkit dispatcher, and a crash signal. On the edition side, a test should check that `NTIPOAPP` reads the stamp only when unset, and that an explicit value overrides it.